The device simulator can delay, drop or lose block answers, but a test cannot hold a chosen block's answers until it says so. We want a fault option, --hold-block, that holds the answers from that block's first frame until the simulator receives a release. The release should come from a call, or from SIGUSR1 for the standalone binary. This lets tests check a client's behaviour while it waits on an outstanding block.

The serve loop waits on poll with a wake eventfd. vRequestStop sets _b_stop and writes to that fd, and each pass calls bFlushDue to send the queued answers that are due. To hold a block, I add two bits of loop-owned state to the class. _b_hold_seen marks that the held block's first frame has arrived, so only that first frame triggers the hold. _b_holding means bFlushDue is skipped and the pending front stays out of the wake time. Answers keep their due moments, so after the release everything overdue goes out at once and in order. The release can come from a signal handler, so it can only be an atomic store plus a wake. I move the eventfd write out of vRequestStop into a shared vWakeServeLoop, which vReleaseHold also calls.

There is one edge case. A release that arrives before the block shows up must mean no hold. For that reason _b_hold_released is an atomic latch that is checked when the block arrives, not a flag that the hold clears. The tests should cover this case. They should also check that answers queued after the held frame come out in order after the release, and that a later frame for the same block is not held.